The STEM and CBED runs ignore the 3-D viewer's New Cluster panel. They always run without amorphous layers or ice, and they get no depth-order lists for slice highlighting. The New Cluster dialog is also never seeded with the profile's ice values. The runs should use what the viewer shows and holds.

Today the crystal viewer class declares SeedNewClusterDialog with an empty inline body. It has no way to report the shown cell's a and b, the New Cluster embedding values, or to build depth-order lists before a STEM or CBED run. The base interface gives defaults that return false or do nothing. So the beam-diagram code, in Stem_Settings, can only assume no layers. I'll override those virtuals in the viewer's header and implement them next to FillDepthOrderLists.

Each new method except SeedNewClusterDialog should return false or do nothing when the viewer has no dialog window, or when there is no cluster dialog. Callers then fall back to the base behaviour. StoreDepthOrderLists has to redraw the view as it was after the list takes the draw records. Seeding clears clusterTilt and typedSizes, and it copies the app's ice density, element and B factor. A test should check that the embedding values reach the STEM settings, and that nothing changes without a window.